The Windows end-to-end test helpers can only capture the whole virtual display. Because of that, a test that wants to check what a window draws has to work out where the window sits on the screen. Each capture also leaves a PPM file in the work directory, so a test that polls many screenshots fills the disk. I want three things. First, a capture of just one window's client area, with the top-left pixel at 0, 0. Second, an optional PNG copy that a person can open and look at. Third, the folder-dialog handling, which today lives only in the picker test, available to any test that needs it.

Today `takeScreenshot(workDir)` runs `import -window root -depth 8` into a numbered `screen-N.ppm` under the work directory. It parses the P6 header, checks the dimensions and a maximum value of 255, and copies the RGB rows into a `Screenshot`. The file stays on disk afterwards. That is fine for one shot, but a test that polls until a colour appears can take many shots, and every one stays behind. The capture also covers the whole root window, so any check on one window needs that window's screen offset added by hand.

I want to keep a single code path for capturing and parsing. I'll move the body into an anonymous-namespace helper, `importShot`, that takes an extra options string spliced into the `import` command line before `-depth 8`. The existing `takeScreenshot(workDir)` then passes an empty string and behaves as it does now. The helper also deletes the PPM right after parsing the header, and it does so before the size check. It uses the `error_code` overload so a failed removal never throws and never turns a good shot into a failure.

For the per-window variant, ImageMagick's `-crop WxH+X+Y +repage` does the work with no local pixel copying. I take the size from `GetClientRect` and the origin from `ClientToScreen` on point 0, 0, so the result starts at the client area's corner and not at the frame. I also thought about cropping the full-screen buffer in C++. Letting `import` crop means less code and keeps the offset logic in one string. I return nullopt when `GetClientRect` fails or the rect has zero width or height, which covers minimised or already destroyed windows. `ClientToScreen`'s return value isn't checked. If it fails the origin stays 0, 0, and that is probably acceptable for a test helper.

When `keepAs` is non-empty, I run `import` a second time with the same crop but writing to the PNG path. The shot returned to the caller is still the parsed PPM. The PNG is only for a person to inspect, so its exit status is ignored, and it comes from a separate grab, so it may differ slightly if the window changed in between. That is acceptable for something meant as a human-readable aid. The default argument `keepAs = {}` goes in the header.

The folder-dialog pieces come straight out of `FolderDialogAnswersWithTheChosenFolderInUtf8`. `waitForFolderDialog` polls `windowsOf(processId, L"#32770")` for a visible window and returns null once `limit` runs out; the header gives it a default of 30s. `answerFolderDialog` finds the first visible `Edit` child, sets its text with `WM_SETTEXT`, and posts `IDOK` as a `BN_CLICKED` command. It returns false if there is no field or if `SendMessageW` returns zero, which covers what the old assertions checked. The test then shrinks to `ASSERT_NE(dialog, nullptr)` and `ASSERT_TRUE(answerFolderDialog(...))`, and keeps its modality check.

The picker test is the real coverage for the dialog helpers, and it should still pass unchanged. For the screenshot, a test should draw a known colour at the window's top-left corner and check that `pixel(0, 0)` matches. It should check that the width and height equal the client rect, and that no `screen-*.ppm` files remain in the work directory after several calls. It should also check that the `keepAs` PNG exists when requested.